Saving index.bdmv, MovieObject.bdmv and playlist files runs the same save steps, and each save function carries its own copy of them. The copies can drift apart. Every structure file should save through one shared sequence, and each kind should keep its current logging and backup-copy behaviour.

Today saveIndexFile, saveMovieObjectFile and savePlaylistFile each do the same work. They log "Saving name", clear the error flag and run backupStep, returning false if that set the error flag. They then write the bytes with writeFileSafely and call slogR. Index and movie-object saves also log "name saved." and call copyToBackupDir. The playlist save does neither. I'll put this sequence in one helper in the header next to backupStep and copyToBackupDir. The helper takes the bytes as a ByteView, so the header needs core/bytes.h. It also takes a small options struct with two flags. Both flags default to true, which keeps the index and movie-object calls short, and the playlist save passes both as false.

The order of steps has to stay exactly as it is now. "saved." is logged before slogR, and the backup copy happens after it. A FileError from writeFileSafely still propagates, so no "saved." line and no copy follow it. Tests should pin down that a refused backup step returns false and writes nothing, and that a playlist save neither logs "saved." nor copies to BACKUP/. They should also check that index and movie-object saves still do both.